When a connection uses the wrong Firebird client library, an administrator has no way to find out from the program which library file was loaded or what version it is. The program should report which client library file it would load and which it actually loaded, the folders it searches, and that file's version. It should also report the server version and the database dialect, so setup problems can be diagnosed without guesswork.

This POSIX platform file currently opens the client library with dlopen and looks up entry points with dlsym. Nothing records the path the loader picked. The shared header is getting four declarations that every platform must implement: finding the library file without loading it, listing the search folders, naming the loaded file, and reading the file's version. On Windows the LoadLibraryW order can be rebuilt by hand. Here it cannot be done reliably. The loader consults LD_LIBRARY_PATH and its cache, looks in the system folders, and skips libraries of the other ELF class. Copying that logic would give the wrong answer in exactly the cases an administrator cares about. So findClientLibraryFile and clientLibrarySearchFolders return empty, which the header defines as "only loading can tell," and the real answer comes after dlopen.

For loadedLibraryFile I first ask dladdr about a known entry point. If that is null or dladdr fails, I fall back to dlinfo with RTLD_DI_LINKMAP and read l_name. That fallback needs link.h. Shared objects have no version resource, but the symlink usually resolves to a name like libfbclient.so.2.5.9. I canonicalize the path, returning empty on any error, and take everything after the first ".so.". A test should cover a versioned symlink target, a bare .so with no suffix, and a missing path.